Readings are currently stored as rows of raw small integers: the mode, the dew-point/wet-bulb marker and the hold state are numeric codes such as 0, 1 and 2. Code and tests have to remember what each number means, and out-of-range values such as a Fahrenheit flag of 2 or a marker of 3 have to be handled defensively. The export test helpers should build readings in the typed vocabulary the rest of the code now uses, so that invalid combinations cannot be written.

The export test helpers build a ReadingRow from plain integers. The mode is 0 or 1 chosen from i % 3, the Fahrenheit flag is i % 2, and dewWet is i % 4, which covers 0 through 3. Part of that range is meaningless: value 3 was only accepted because dewWetText fell through to an empty string. Across the code, the record is becoming Reading, with Quantity (speed, flow, none), Marker (none, dewPoint, wetBulb) and Hold (current, max, min). DisplayText's functions, markerText and holdText, now take those types. This helper has to follow, or it will not compile against the new signatures.

I'll change reading() to take Quantity, a bool for Fahrenheit and a Marker defaulting to Marker::none. Humidity becomes std::uint16_t, which is probably the field's new width. In fillRows the mapping of each generated row stays the same: i % 3 == 2 still selects flow, and i % 4 values 1 and 2 map to dewPoint and wetBulb. The one difference is that i % 4 == 3 becomes Marker::none. It used to be an out-of-range 3 that rendered empty, so the exported text should not change. Rows are still added in the same order. A Fahrenheit value of 2 can no longer be expressed, which is why the list test drops its "only 1 means Fahrenheit" case. The export tests should keep pinning the same output text for these rows.